Every editor, results and feedback source file keeps its own private Txt namespace of language-text numbers. The same number turns up in several places, with names that drift apart: the editor's "Are you sure you wanna delete?" is DeleteQuestion in one file, and common words like File or Question are declared again locally. The window-building types also carry a "Spec" naming that reads poorly. Each module should draw its text numbers from one shared place, and the layout types should have clearer names, so strings stay consistent and easy to find.

In this editor source the anonymous namespace holds a local Txt block with NoQuestion (244), CancelTitle (193) and CancelQuestion (194). OpenEditorWindow builds an app::WindowSpec from kind->layout, passing whether the study is being reopened (start.openedBy != OpenedBy::NewStudy). It fills in window, caption, flags, menu and menuItems and hands the result to app::BuildWindow. Sibling files declare their own Txt blocks in the same way. So a text number is tied to whichever file first needed it, and nothing stops two files from giving the same id different names.

I'll move the editor's text ids into a shared editor language-texts header and drop the local block. The code here can keep writing Txt::NoQuestion and the others, as long as the shared header keeps those names; I still need to check that it does. Words used across modules, like File, Export, Question and Answer, look better placed on the ui side (ui::TextFile and the like) than in another per-module header. At the same time I'm renaming the layout types: WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, ShortcutSpec becomes Shortcut, MenuItemSpec becomes MenuItem, and SpecKind becomes ControlKind, with the header moving from layout_spec.h to window_layout.h. Each include and each local variable named spec changes to match. Those are pure renames, so the window keeps the same fields and the same flags.

kind->layout and MixedWindowLayout have to return the new type, and the other editor file's pane loop needs the renamed types too. Names in the shared headers have to match what callers now use, such as SureToDelete in the editor's and SaveAsDocument in the results one. Mostly I care that the build passes. A useful test is that message boxes still show the same strings, for example the at-least-one-question warning and the cancel prompt. It's also worth checking that a built editor window still has its caption and menu.